When memory runs out inside Qt, the program does not end the way it ends for any other unhandled error. If Qt cannot start one of its own threads, it prints a warning and then waits for ever, so the process hangs. If a std::bad_alloc or another exception is thrown in one of Qt's threads or callbacks, where it cannot propagate, the process aborts with no report. In both cases the program should print its usual unhandled-error report line, run its exit handling and quit with status 1. Scripts and tests that check for that report can then rely on it.

Today the message handler installed in StartDisplayPlatform deals only with QtFatalMsg. For that type it prints UnhandledReportLine("RuntimeException", cause(text)), calls RuntimeExit, flushes stderr and calls std::_Exit(1). Every other message is held back while starting is true, or otherwise passed to Qt's own handler or printed. A failed QThread::start arrives here only as a warning, "QThread::start: Thread creation error", and Qt then blocks waiting for a thread that never started. An exception thrown where nothing can catch it, in Qt's threads or in callbacks that cannot pass it on, goes to std::terminate, and the default terminate handler aborts.

I will move the report-and-exit sequence into one [[noreturn]] helper, so the fatal path and the new paths can share it and cannot drift apart. In handle I will recognise the thread-creation warning by its text prefix. The check goes before the starting test, so the message cannot be held back while Qt is about to hang. It is reported as std::bad_alloc, since running out of memory is the likely cause, and Qt's text is kept in the message. Matching on the message text is fragile, but Qt gives no other signal for this failure. For the exception case I will install a terminate handler with std::set_terminate. It rethrows current_exception to learn the type: bad_alloc is reported as such, other std::exception types as std::exception, and anything else, or no current exception, as a RuntimeException saying the program could not go on.

RuntimeExit may run on a non-main thread in these paths, and it probably needs a look for whether that is acceptable. Tests should check the exact report line and exit status 1 for a simulated thread-creation warning, both during and after startup, and for a bad_alloc that escapes into terminate.